When code lines are flushed for a unit, a pass over the collected line numbers removes duplicates even when the list was just rebuilt from a bitset. That rebuilt list is already sorted and free of repeats, so the pass is wasted work. It should run only when repeats may still be present.

In FlushCodeLines each unit's collected line numbers go through one of three paths. If they are already sorted, nothing is done. Otherwise, when top / 64 <= lines.size() + 64, they are set as bits in a word array and read back in ascending order. Failing that, they are sorted with std::sort. After any of the three, std::unique and erase always run. Reading back from bits gives each line exactly once, because each set bit yields one push_back, so the unique pass is a linear scan that never removes anything.

I plan to track the bitset path with a local flag, once, set after the read-back, and skip the unique pass when it is set. I considered moving the erase into the sort branch, but the already-sorted path can still hold repeats, so both it and the sort path need it. Putting the flag next to the branch keeps that clear. I also update the comment to say that bit read-back returns each line once. A test should give unsorted lines with repeats that take the bitset path, unsorted lines that are spread wide enough to take the sort path, and input that is already sorted but has duplicates. Each case should end sorted with no repeats.